The gateway's notion of "today" is inconsistent. When the portal runs with a fixed day, only the page rendering honours it. Article retry timing, robots.txt expiry and Retry-After hold-offs still read the real system clock. The gateway should use one notion of the current time everywhere, so that behaviour on a fixed day is consistent and testable.

Right now Gateway is built with a QDate fixedToday, and its private now() combines that date with the current time. Only page() uses it. articlePage calls QDateTime::currentDateTime(), RobotsCache uses currentDateTimeUtc(), and UpstreamClient mixes currentDateTimeUtc() for parsing Retry-After with a steady HostGate::Clock for the hold-off. A fixed day therefore reaches only part of the code. I want a single clock object that the gateway reads and passes by reference into HostGate, UpstreamClient and RobotsCache. The hold-off then becomes a QDateTime that HostGate compares against the same clock. I can't keep passing a date into the gateway, because the collaborators need a clock, not a date.

In makeGateway I create the SystemClock from options.today and give the gateway a reference to it. Ownership moves into GatewaySite, and m_clock is declared before m_gateway so the gateway is destroyed first. The pacing deadline in HostGate::enter still uses the steady clock. Tests should pin two things with a fixed clock. A 429 with Retry-After holds the host until the clock passes that moment. Article retry and robots expiry follow the same clock.